Tests that simulate clicks call mouseInput without a timestamp, so the time of each press comes from the message clock at the moment it is handled. Whether two test clicks count as a double click then depends on how busy the machine is. Tests need to control that timing themselves so the outcome is deterministic.

Today mouseInput takes a time argument, and 0 means "use now". On a press, `when` is either that time or messageClock(). The double-click pairing in lastClick compares these times, so a test that sends two presses without a time gets whatever real gap passed between them. On a loaded machine, two clicks meant as a double click can fall outside the double-click window. Clicks meant to stay separate can pair up if they come quickly. Desktop input always carries its own Qt timestamp, so it is unaffected. Only timeless input needs another source.

I am adding a settable clock, held as a std::function in a function-local static next to lastClick. It is consulted only when time is 0, and an empty function falls back to messageClock(). I prefer this over making tests pass explicit times everywhere, because it keeps existing test calls unchanged and lets a fixture advance a fake clock. A test should check that two presses pair when the fake clock moves within the window and do not pair past it, and that resetting the clock restores the default.